The rule that the wizard's Next button is enabled only while at least one step box is ticked is tested twice, in the model-level wizard tests and in the Qt widget test. Keep a single test covering it, in the widget test.

Today NextIsOnlyEnabledWithABoxTicked drives WizardWindow directly through SetBox with kSheets and kListRoms and checks nextEnabled. The Qt widget test checks the same rule on the real Command1 button, but it only ticks and unticks Check1_3. So it never covers the case where one box is unticked while another stays ticked. I want to extend the widget test to cover that case, then drop the model-level duplicate. The widget test exercises the real enablement wiring, so it is the one worth keeping.

In the widget test I tick Check1_3 and then Check1_2. I untick Check1_3 and assert Next is still enabled. Then I untick Check1_2 and assert Next is disabled. The removed test also asserted that menusEnabled is false and WizardMode is true on Open. I still need to check whether another test asserts those, so that the coverage is not lost.